On quit, the exit sequence's steps for stopping video effect managers and shutting down the media controller are empty stubs, so capture work keeps running when the app tears down. Exit should actually stop them, but it must not create a media controller that was never used.

Right now stopAllVideoEffectManagers and shutdownMediaController in the exit path are empty bodies, sitting between teardownMediaEngine and trackAppExit. The media controller now exists as a singleton whose constructor moves itself to its own QThread and starts it. So just calling getInstance() from exit would construct it and spin up a thread, plus a CanvasCapture and virtual microphone in its started slot, only to tear it all down again. VXMediaController offers exists(), backed by an atomic flag set in getInstance(), so I guard each call with it and forward to the controller's stopAllVideoEffectManagers and shutdown.

A comment should say why the guard is there, because someone will otherwise "simplify" it. I need the controller's header included. Tests should cover two cases. Exiting without ever using the controller must leave exists() false and start no thread. Exiting after use must stop the effect managers and finish shutdown, which the controller's thread join is meant to bound.